The app's settings JSON writer has its own string escaper, separate from the one the document exporter uses. It escapes quotes, backslashes and control characters, but it copies every other byte through unchanged. So text that is not valid UTF-8 ends up in the file as is, and strict parsers may then refuse the file. Strings in the app's files should be written exactly as the exporter writes them, so every file it saves reads back cleanly.

In this file, appendValue writes strings and object keys through a local appendString. That function escapes `"`, `\`, the named controls \b \f \n \r \t, and any other byte below 0x20 as lower-case \u00XX via snprintf. Every other byte is appended as it is, with no UTF-8 check. The exporter's JsonWriter::appendEscaped already covers the harder cases: it turns bytes that are not UTF-8 (overlong forms included) into U+FFFD, and it escapes lone surrogates, so its output is always valid JSON. Keeping two escapers means they drift apart. Patching the local one would duplicate the UTF-8 decoding. The better step is to move the exporter's routine into engine/text as text::appendJsonString and call it from both writers. appendValue then uses it for string values and for member keys. The number formatting that mimics JSON.stringify, and the indentation, stay local because they are specific to this writer.

The move has knock-on work. appendEscaped leaves the JsonWriter class, and its header comment now just points to the shared function. The existing escaping test switches to calling text::appendJsonString. This file's includes need a look, since <cstdio> may only have been there for snprintf. On the app side, a test should pin that a key or value holding invalid bytes comes out as U+FFFD, and that control characters still get the same lower-case \u escapes as before.